On/off switches keep whatever raw number a host writes, such as 0.1448, which acts as "off" but reads back as 0.1448. Hosts and saved state then disagree with what the effect actually uses. Switches should only ever hold 0 or 1, and program and preset loads should stay simple.

Today `setCurrentProgram` and `loadUserPreset` take `hostWriteLock` and push every value through `writeForHost`. That path tracks a `queuedValues` bit per parameter so that values the VST3 wrapper may still hold for the host get resent later. `setCurrentProgram` and `setStateInformation` also end with `updateHostDisplay(ChangeDetails().withProgramChanged(true))`. All of this works around the symptom, not the cause. The cause is that JUCE's bool parameter stores the raw float, so a fractional write never settles to a clean value, and a state restore that leaves the switch where it is cannot correct it. I would rather have a switch parameter whose `setValue` quantises at `>= 0.5`, with NaN counting as off. Its texts, default and two steps should match `AudioParameterBool`, so hosts see nothing different.

With that in place, both loaders can call `setValueNotifyingHost` directly. I can then drop the lock, the queue bitmask, `writeForHost`, `resendQueuedValues` and their declarations. I would also drop the program-changed display update. Probably nothing else relies on it, but callers of the removed members still need a look. Tests should pin down that every switch holds 0 or 1 for the cases 0.4999, 0.5, -3, 7 and NaN, whichever position it starts from. They should check that the raw parameter value agrees, and that a saved state restores exactly 1. They should also check that `getValueForText` and `getAllValueStrings` match JUCE's bool parameter.